The skin-archive tests say more than they need to. Archive file reads and the language table read from the archive are split across two tests that share one fixture. The same panel text is written out twice. Several assertions repeat what a neighbouring check already covers. Small setup steps take extra temporaries.

I want these tests shorter and easier to read while still covering what matters. That means archive files found with either path separator, disk files taking priority over archive files, the language file beside the executable, and broken resources leaving the archive as it was.

Right now the helper SkinData takes a raw `const wchar_t*`, hands it to `CUiManager::LoadSkinData` and copies the returned bytes. Because it wants a C string, the disk test has to call `.c_str()` on `dir.file(...)` just to read a file by absolute name. If SkinData took a `const std::wstring&` and passed `name.c_str()` on internally, callers could pass either a literal or a `std::wstring` directly. Literals convert implicitly, so no existing call site has to change.

The first two tests share the same fixture, and both only read what the archive already provides. FilesComeFromTheArchiveByEitherSeparator checks `skin/main.xml` against `skin\main.xml`, the nested panel, and the absent names. LanguageTableFromTheArchiveUsesTheLanguageColumn checks the language text, count and entries. I'll merge them into one test whose name says both files and the language table come from the archive. That makes sense because these are read-only checks against the same loaded archive state.

While merging, I'll drop assertions that only restate something nearby. The `ASSERT_NE(nullptr, ...)` before `EXPECT_STREQ(L"Hallo", ...)` adds nothing, because gtest's STREQ already fails cleanly on a null pointer. "Hallo" alone shows that the German column was chosen, so the "Ja" lookup is a second sample of the same fact. `GetLanguageEntry(1, true)` together with the count and the out-of-range `GetLanguageEntry(3)` covers the entry table, so the plain code-name check for entry 1 can go.

The empty-name read `SkinData(L"")` also goes. That is a real edge case I'm deliberately giving up, not a duplicate. I judge it low value next to `skin/absent.xml` and `main.xml`, which already pin the "not found yields empty and size 0" path through the helper's `EXPECT_EQ(0u, size)`.

The panel text `<Panel name="inner" />\n` appears in two tests, so it becomes one constant in the anonymous namespace. The disk test builds the folder without its trailing backslash in two statements; one `substr` does it. The oversized language file can be written straight from a temporary string instead of a named `big`. In the broken-resources test, the check right after `LoadZipResource(4711, nullptr)` can go. The check after the truncated archive (130) would still fail if the missing resource had damaged anything, because nothing restores the archive in between. I'll also turn two standalone comments into trailing comments on the lines they describe.

None of this should change what the tests prove about behaviour that stays covered. An archive file is found by either separator. A non-empty disk file under the resource path wins and an empty one is ignored. An absolute name is read as given. A language file beside the executable overrides the archive, except that one larger than 4 MiB is ignored without falling back to the archive. A missing or truncated archive resource leaves the existing contents readable. The fixture stays as it is, so the merged test still starts from an empty resource path, which its first `EXPECT_TRUE` checks.